The ledger app offers no way to open the sales documents: 订销单 (sales order), 销售单 (sales slip) and 销售退货单 (sales return). Commands meant to open them have no registered window to find. Those three should open the same way the purchase documents already do.

Today registerLedgerWindows gets the WindowRegistry instance and calls two group functions. registerMasterDataWindows covers the master-data forms. registerPurchaseWindows carries a comment listing only 进货单, although that group now covers 订购单, 进货单 and 进货退货单. No sales form is registered anywhere, so the registry cannot resolve a command aimed at a sales document. I could add each sales form here directly with r.add<T>, as the file's example comment shows. I would rather follow the existing pattern: a sales module with its own registerSalesWindows that adds TfrmSaleOrder, TfrmSalePick and TfrmSaleBack under their kind constants. Then this file only includes sales/ufrmSales.h and makes one more call, and each module keeps its own form list.

While I am in this file I will fix the purchase comment so it names all three of its windows. The new sales line gets a matching comment listing its three windows. A test should resolve each of the three sales kinds through the registry and get the right form type. It should also check that the purchase and master-data kinds still resolve. If the registry rejects a duplicate kind, the test should confirm the sales constants do not clash with the purchase ones, and that needs a look.